A crafted MP4 can make the planner hang or stall. It does this by giving its sample tables a constant sample size and huge counts, so that a few bytes claim about a billion video frames. Planning should refuse such a file quickly, calling it unsupported with a reason, instead of walking every claimed frame.

Today the planner walks the video frame by frame around the marks in ChooseVideoSamples, and nothing caps how many samples a track may claim. An 'stsz' with a fixed sample size holds no per-sample entries, so one 32-bit count can claim around a billion frames. 'stts', 'ctts' and 'stsc' can also describe long runs in a single entry each, so the tables stay consistent and pass the damage checks. The walk then takes seemingly forever. I'll add a cap on walked samples and return Unsupported, not Damaged, once the video's sampleCount exceeds it, because such a file may be internally consistent and is merely too large to plan. The compact 'stz2' path gets the same bound, since each of its samples becomes four bytes in the clip.

The test is a new kDamages entry. It sets the 'stsz' sample size field to 1 and its count to 1<<30, and raises the matching 'stts', 'ctts' and 'stsc' fields to 1<<30 so nothing else flags the file as damaged. It expects PlanStatus::Unsupported, which pins down both the refusal and how it is classified.